The fixed-count phase chain search builds each layer's cost row through a pointer shifted back by that layer's low bound, so it can index by absolute sample position. When a layer's low bound exceeds its offset in the shared cost buffer, that pointer lies before the start of the buffer. Forming such a pointer is undefined behaviour even if every access lands in range, and checked or optimised builds may miscompile it or flag it. I want the layered search to keep producing exactly the same chains and costs, while every pointer it forms stays inside the buffer.

Today `phaseChain` defines a `row(j)` lambda that returns `w.ppDw.data() + w.offset[j] - w.lo[j]`. The seeding of layer 0, the sliding-minimum pass over the previous layer, the scan for the best end of layer K-1, and the backtracking loop all index that pointer with absolute positions `s` or `t`. Each access stays between `lo[j]` and `hi[j]`, so the element read is correct. The trouble is that the pointer itself can sit before `ppDw`'s first element when `offset[j] < lo[j]`, which is likely for any layer whose admissible positions start well into the series. Per the language rules that arithmetic alone is undefined.

One option is to pre-bias `offset` when the work is prepared, but that only moves the same out-of-range pointer elsewhere. Another is to pad each row with `lo[j]` unused slots, which wastes memory on long series and changes the buffer sizing in the work preparation. I prefer to have `row(j)` return the true start of the row, `ppDw.data() + offset[j]`, and subtract the low bound at each dereference: `D[s - w.lo[j]]`, `prev[x - prevLo]`, `D[t - w.lo[j]]`. The cost is one subtraction per access, and the loop bounds already guarantee the index is non-negative and within the row.

The monotone deque `window` keeps absolute positions. Its comparisons against `left`, and the `next <= right` advance, therefore stay unchanged. Only the places that read `prev` through a window entry or through `next` subtract `prevLo`. I need to check that `prevLo` is the previous layer's `lo` that `prev` was built against. In backtracking, `t` is clamped to `max(c - Tmax, w.lo[j])` through `min(c - Tmin, w.hi[j])`, so `t - w.lo[j]` stays in range. When `lo[j]` is 0 the new indexing matches the old one exactly.

The observable behaviour must not move. That covers the tie rule that an equal later cost never displaces an earlier one, `kFixedPredecessorStart` as the empty-window cost, `kRecognitionBound` as the backtracking start, and the chosen `end`. A test should run detection and recognition on series whose admissible ranges start far from zero, and compare chains and costs with the current output. The same run under a bounds-checking or sanitizer build should report no out-of-range pointer.